Choosing Delete from the popup menu can remove the wrong row. While the menu is open, a timer tick may run a backup, and that leaves the last row current. Delete should remove the row the user saw as current when the menu opened, or nothing if the list stood at its end.

Today Delete1Click deletes whatever row ClientDataSet1 has current at the moment the command runs. A popup menu stays open for as long as the user likes, and Timer1Timer keeps firing meanwhile. A tick that runs a backup leaves the last row current and the end flag clear, so the user can lose the newest entry instead of the one they picked. Running Delete1Click against a list that stood at its end would also delete a row where the user saw none. So I capture a row mark and the at-end flag in PopupMenuOpening, and in PopupMenuClosed I route Delete1 to a new method that acts on that snapshot. I could block ticks while the menu is open instead, but that delays backups and needs changes to the timer.

There are edge cases. If the list was at its end, nothing is deleted. If no mark could be taken because the list was not open, I fall back to Delete1Click on the list as it stands. If the marked row is gone by then, GoToMarkedRow fails and nothing is deleted. Other menu items still go through MenuClick. Tests should cover a backup tick between opening and closing the menu deleting the seen row, the at-end case deleting nothing, and a vanished row.